The benchmark program builds its own session on a generated database of the maximum number of dances, opened for programmer Ann, by hand inside main. Other benchmarks need the same starting state, so the setup should be shareable rather than copied.

Today main creates a QTemporaryDir and writes dance_data_int.txt into it from bench::makeDatabase(DanceDatabase::kMaxRecords). It then builds a bench::Quiet and a Session on that directory, wires the selection view to quiet, calls startUp, sets the database nicknames to "Folk" and an empty string, and chooses programmer "Ann". Any second benchmark would have to copy all of that. I want to move it into the shared header next to Quiet as a GeneratedSession struct that owns the directory, the Quiet and the Session. A free helper that returns a Session is the other option, but Session keeps a reference to quiet and a path into dir, and the directory has to outlive the session. So one object that owns all three fits better.

Member order matters. dir must be declared first, then quiet, then session, so that session's initializer can use dir.path() and quiet. Destruction then runs in reverse order, and session goes before the things it refers to. The database file has to exist before startUp runs, so it is written first in the constructor body. I'll add the includes for QTemporaryDir, GeneratedDatabase.h, app/Session.h and core/TextFile.h to the header. main then only needs a GeneratedSession and a reference to its session, and it can drop its own include of GeneratedDatabase.h. main's other includes, QTemporaryDir and core/TextFile.h, probably become unused and need a look. A useful check is that the printed dance count and the benchmark output stay the same.